The film-page tests pin the cast-line cuts at only one point: a link that starts exactly at character 382. Nothing checks that a link starting one character earlier is lost, that the role cell must begin exactly where the cut after "...." ends, or what happens when no role cell follows.

The title-with-path-delimiter cover test also checks for escapes outside the test's own temporary folder, and in the wrong place for "../../". The poster tests have the same weakness. Any stray file should land somewhere the test can see and clean up.

Today CastEntryIsReadPastTheFirst382Characters pads the line to exactly 382 characters, appends the actor link, " .... </td>" and a role cell. It then expects "Far Along", "The Stranger" and the joined LeadRole. That proves the parser reads past the first 382 characters. It does not show where either cut falls. An off-by-one in the first cut, or a second cut of the wrong length after "....", would still pass as long as this single layout works.

I want to turn this into a parameterised suite, CastEntryTest, built on FilmPageTest. Each case gives the position where the link starts, the text after the dots, and the expected true name and cast name. LeadRole is always checked as true name + " as " + cast name. Four cases pin the behaviour. With the link at 382 it is found. With the link at 381 the true name comes out empty, but the role "The Stranger" is still read. The third case puts the link at 400 and follows the dots with "12345<td valign=\"x\">Cut Cell</td>" and then a real cell. Dropping exactly six characters after "...." eats "12345<", so the first cell loses its opening bracket, and the expected role is "Next Cell". A cut one character shorter or longer would land differently and should give a different role. The fourth case has nothing after the dots, which gives an empty cast name and a LeadRole ending in " as ". I am choosing a parameterised test over four copies because the setup is identical and only the inputs differ. Named cases keep any failure readable.

The cover test has a separate problem. AppDir points at the test's temporary folder itself, so "../../escape" would climb two levels above it, into shared space the test does not own and never cleans. The current check looks for "escape .jpg" only in the folder's direct parent. Assuming AppDir carries a trailing slash, that is probably one level short of where "../../" would actually land, so the check likely misses the very file it exists to catch.

I will make the program folder "a/b" inside the test's temporary folder and point importer_.AppDir at it, with a trailing "/" as the code expects. A name climbing two levels then resolves to the temporary folder itself, where FileExists(app_dir_.File("escape .jpg")) can see it and TempDir removes it. The emptiness check moves to program_dir. The backslash variant stays in the loop. On a system where backslash is not a separator it would simply be a plain name, so the emptiness check is what guards it. AC/DC Live continues to check that a slash inside a title produces no cover request.

The poster tests share the flaw, so they get the same layout in their fixture. An "app" folder is created under a root TempDir, and an AppDir() helper returns it with a trailing slash. FilesInAppDir lists that same folder, and every expected path goes through that helper. The long-name test computes the cut from AppDir().size(), which now includes the extra "app/" component. Because of that, the expected length shifts with it automatically and needs no further change.

Beyond this, I should look at whether other fixtures in the project set AppDir straight to a TempDir. Where they do, a similar escape could land outside the test's folder, and they may need the same adjustment.